The small print in the corners of the backdrop ("KST-05 / QV" and "kestrane") does not hold its base-size look when the backdrop is painted at a higher detail. Its letter layout and where it lands can drift from what detail 1 gives. It should be laid out as it is at the base size and centred on the same base pixels as other centred pictures at every detail, so that the backdrop looks the same whatever the resolution. Callers should also be able to learn how wide the drawn word came out, in base pixels.

The backdrop draws its corner text with drawTextCentred. At higher detail that text probably gets laid out for the scaled size rather than the base size, so spacing and position differ from detail 1. drawCentred already has the rule I want for placement, in a local lambda. A picture whose size is a whole number of base pixels starts on the base pixel it would start on at detail 1, and any other picture starts on the nearest fine pixel. I'm lifting that lambda into a file-local helper, centredStart, so drawCentred and the new word routine share one rounding rule instead of two copies.

For the text, the word layout from the lettering code can be built with the target's detail. It probably keeps base-size letter positions while rendering finer coverage. I render the letters to a coverage image, place it with centredStart on both axes, and blend the colour into the target wherever the coverage alpha is above zero. I don't reuse drawCentred on the rendered image, because that would copy the coverage pixels as they are and lose the tint. How blend combines the colour's own 0.55 alpha with the coverage still needs a look. An empty word draws nothing and returns 0. Otherwise the routine returns the glyph width divided by detail, which gives the width in base pixels.

The two backdrop calls switch to the new routine with the same arguments, including the 2.f tracking for "kestrane". I also need to check that blend tolerates glyph pixels outside the image. Tests should cover three things. The text must land on the same base pixels at detail 1 and detail 2. An empty string must draw nothing and return 0. The returned width must match the glyph width divided by detail.